The extension block model and the code around it repeat the same raw numbers everywhere: block size, checksum position, per-type tag bytes, revision bytes. The values need one named definition each, so that encoder, labeller, reader and logger cannot drift apart.

Right now ExtensionBlockClass defines BlockSize as a bare 128. Its encoders write 0x02/0x03, 0x10/0x01 and 0x70/0x12 straight into Data[0] and Data[1]. GetText switches on literal tag values, and the type table repeats those same tags. Elsewhere, WriteEmptyCEABlock hard-codes a checksum of 0xFB, the file reader sizes its buffer as 128, and the diagnostic log dumps 128 or 512 bytes. The base-block layout header already carries EDIDImage sizes, so I tie BlockSize to EDIDImage::BlockSize. I also put the three tag/version pairs on the class as static const ints. Because they are constant expressions, they still work as case labels in GetText.

The Default type keeps tag 0x00 because it writes no version. WriteEmptyCEABlock should compute its checksum from bytes 0 and 1, not carry a literal, so it stays correct whatever the constants are. A test should check that a fresh ExtensionBlockClass and an empty CEA block come out byte-identical to before, with 0xFB still at byte 127.